The LV2 plugin registry keeps its own list of makers, registers them with the factory by hand, and does its own URI lookup. Other plugin formats probably repeat this same bookkeeping. LV2 should follow the shared plugin-format behaviour, so that registration, ownership and lookup work the same for every format. It should also report its category and default search folders the way the other formats do.

Today LV2PluginRegistry::add builds an LV2ContraptionMaker and calls factory.registerMaker itself. It then pushes the maker into its private makers_ vector and returns makers_.back().get(). findMaker walks makers_ and compares m->name() against the URI. This is the same ownership and lookup logic that a common PluginFormat base is meant to hold. So I make the registry lean on that base. add keeps a raw pointer before moving the unique_ptr into adopt(), which I expect registers the maker with the factory and takes ownership. findMaker forwards to PluginFormat::findMaker and static_casts the result back to LV2ContraptionMaker. The cast is only sound if everything the LV2 registry adopts is an LV2ContraptionMaker. I also add category(), which returns LV2ContraptionMaker::kCategory, and defaultFolders(), which delegates to LV2World::defaultFolders, so the base can ask each format for them.

Elsewhere, makers_ has to be dropped from the header, the class has to derive from PluginFormat, and I need to check that adopt really registers with the factory. I should also check that the base's findMaker matches on name(), as the old loop did. The early return when findRegisteredMaker finds the URI stays as it is. Tests should pin down three things. A second add with the same URI still returns nullptr. findMaker returns the same pointer that add handed back. An unknown URI gives nullptr.